A note-on whose velocity is NaN or greater than 1 currently reaches the voices or the arpeggiator unchanged. The voices' gain is meant to be a 0..1 fraction, so such values give out-of-range or broken output. A NaN velocity should be treated as a note-off, and anything above 1 should play at full velocity.

In handleEvent, the NoteOn case turns the event into a note-off only when `event.value <= 0`. Any other value goes straight to `arp_.press` or `noteOn`. A NaN fails that comparison, so it gets through as a sounding note. A NaN parameter value stands for the minimum elsewhere, so treating it as silence is consistent. I'll invert the test to `!(event.value > 0)`, which catches NaN as well as zero and negatives. Then I'll clamp with `std::min` against a new `kMaxVelocity` of 1.0 before branching, so the arpeggiator path and the direct path both get the clamped value. The case needs braces for the local, and the note-off branch now breaks early.

`noteOn` itself is probably called from other places too, such as the arpeggiator or the faceplate. So it should get the same NaN test and clamp rather than relying only on this entry point. Tests should pin down three things: a NaN velocity releases a held key, a velocity above 1 sounds at the same level as 1, and both hold with the arpeggiator on.